The Fit Results window prints a fitted layer roughness as the raw variance of the layer's thickness, with its error in that same unit. The roughness dialog, the model and scripts all use the FWHM of the thickness distribution. The window should show the fitted roughness and its error as an FWHM, so users can compare it directly with what they entered.

Today CreateFitResults prints x[i] and err[i] unchanged for every kind. For a roughness (Kind 4) the fit works on the variance v of the thickness, so the window shows v while every other place the user sees shows sqrt(v)·2 sqrt(2 ln 2). I will put the conversion in one function declared in the header, so the window and tests share it. It passes other kinds through unchanged. I will not change what the fit itself works on. For the error, the error estimate returns dv as the step up from v over which chi-square rises by 1. So I map it to the FWHM at v + dv minus the FWHM at v, rather than propagating a derivative, which blows up at v = 0.

Edge cases: a slightly negative v is clamped to 0. An unknown error (negative, or NaN) stays unknown, and the FWHM is still shown. One test should cover the formula with hand-worked numbers. A fit test should check that chi-square rises by roughly 1 at FWHM plus error, for both a rough layer and a smooth one.